Starting the converter twice at nearly the same time can go wrong. The check for a running program treats a socket that exists but is not yet listening as something left behind by a program that has gone. A second launch can then replace a socket that another program is still setting up, or start a second program beside it. I want exactly one program per user, so that a launch either hands its files over or becomes the running program. When it can do neither, it should convert its files itself, with no race at start-up. The listener should also hold up against slow or flooding peers.

Today start-up is three steps. First the launch calls `forwardToRunning`. If that fails it calls `listen`, and if `listen` fails it calls `forwardToRunning` again. `listen` replaces a socket "left by a program that ended" whenever `someoneListens` finds nobody answering. The only sign that a program is alive is whether its socket accepts a connection. A program has a short window between binding its name and listening, and in that window it looks exactly like a dead one. A rival launch can unlink that socket and bind its own, and the two programs both end up running. A launch that merely forwards sees nobody there and gives up too early.

So I need a sign of life that the kernel keeps honest. That sign is a lock on a file beside the socket, named from the socket path with ".lock" added. The running program takes it before it touches the socket and holds it for its whole life. I use an open-file-description lock (`F_OFD_SETLK`), which the kernel drops when the last descriptor closes, however the program ends. A pid file would not do this, because a pid can be reused. Only the lock holder may make, replace or remove the socket. `unlinkOwnSocket`, helped by `boundInode_`, removes only the socket this program made. A launch that wants to know whether someone holds the lock asks with `F_OFD_GETLK` and never takes the lock, even for a moment. That way the question can never keep a starting program from the lock. Simply looping between `listen` and `forwardToRunning` would not help, because neither call can tell a starting program from a dead one.

Start-up becomes a single `start` that returns a `Role`: HandedOver, Listening or Alone. Inside, `forward` reports Taken, NotTaken or NobodyThere. NobodyThere means nothing listened and nobody held the lock. Only then is it right to try `listen`. If the lock is held but nobody listens yet, the launch waits for the socket within the timeout, over a bounded number of rounds. There are edge cases. A program from an earlier version listens but holds no lock, and `listen` must then return false rather than replace its socket. A termination signal before the files are taken gives Alone. A missing private folder gives an empty socket path and so an empty lock path. `App::handOverOrListen` has to return the role instead of a bool, and its caller in main probably needs a look too.

The wire format and its bounds (`kMaxPartNames`, `kMaxNameBytes`, `kMaxRequestBytes` and the rest) move out of this class into a header of their own. The reader that parses requests moves with them. Tests and other code then refer to them as `qmk::` names rather than `SingleInstance::` ones. The header comment keeps the answer protocol and points to that header for the format.

I am hardening the listener at the same time. `kRequestMs` limits only the gap between parts, so a peer could drip parts forever. `kWholeRequestMs` caps the whole request. Sixteen connections could each hold up to a full request's names. `kMaxHeldBytes` caps what all unfinished requests hold together, and peers that would push past it are dropped, while a request at its bound still fits when it comes alone. A flood of connections can also use up descriptors. Connections must therefore stay below the process's `RLIMIT_NOFILE` less a spare margin, so the toolkit and conversions keep descriptors to work with.

The tests should pin down the race directly. Holding the lock and binding a socket without listening mimics a program that is still starting. A rival's `listen` must then fail and leave the socket's inode unchanged, and a launch must wait and hand over once listening begins. I also want to check that a stale socket with no lock holder is still replaced. A request that takes too long overall should be dropped, and too many held bytes across connections should drop the peers that push past the limit.